The head-count list is pinned to one fixed port, so a service started in a test cannot put it on a free port. A second instance, or anything else already bound there, collides with it. Make that port configurable like the chat servers. The command line should keep the client's default, while test-made services take any free port.

Today ServiceAddresses builds the head-count URL from a static kHeadCountPort of 12380. A comment there says later parts serve the page on that port. ServiceConfig carries a chat port and room ports with a default of {0}, but nothing for the head-count list. A test therefore cannot give it its own listener on a free port, and the descriptor can only ever name 12380. Rather than keep the constant and special-case it, I will treat the port like the room ports. ServiceConfig gains a headCountPort that defaults to 0, so a test-made service binds any free port. The command line sets it to the client's default, probably the old 12380, which the CommandLine test expects.

The comment on the config struct has to widen, since the chat port is no longer the only exception. ServiceAddresses needs the port passed in. The descriptor must name the bound port, not the requested 0. The executable should print a headcount line before "ready". Tests should pin down the default, parsing the --headcount-port option and refusing bad values for it, and a real GET on the bound port.